Saving status across several printers in one job sends every printer to the same single save path, so each printer overwrites the others' files. Each printer needs its own file, picked by its target's label. Results should also carry the printer's name when a hosts file gives one.

Right now JobOrder has one savePath. The SaveStatus branch in the per-printer job checks its extension to choose between profile::Save and statusfile::Save, and it writes that same path into m_result.savedTo. With many printers that path is shared, so every save lands on one file. My plan is to give the order a map from target label to path. The job looks up m_target.label there and falls back to savePath when the label has no entry. That keeps single-printer callers working with no change. I keep one resolved path and use it for the extension check, the save call, both failure messages and savedTo, so a reported error always names the file actually written. I prefer a map over a vector that follows target order because lookup by label still works if targets get reordered or filtered.

Separately, PrinterResult gains a name field taken from target.name, so the reporting can show the host's given name next to the label. Whatever builds the map, probably the command-line or hosts handling, still needs a look to make sure labels are unique, since duplicate labels would collide. Tests should check that two printers save to their own mapped files, and that a label missing from the map falls back to savePath. They should also check that the extension is judged on the mapped path: a .profile entry beside a plain fallback must produce a profile file. Finally, a failed save should report the mapped path.